The handler bodies for the video source, format, compression and display dialog buttons are each spread over three lines, although each one does nothing but forward a single message through SendCap. This does not match the compact style wanted across the project. These trivial handlers should each sit on one line, with no change in behaviour, so that the formatting reads the same everywhere.

OnVideoSource, OnVideoFormat, OnVideoCompression and OnVideoSettings each make one call: SendCap with WM_CAP_DLG_VIDEOSOURCE, WM_CAP_DLG_VIDEOFORMAT, WM_CAP_DLG_VIDEOCOMPRESSION or WM_CAP_DLG_VIDEODISPLAY, with zero for both parameters. Spreading these over braces and separate lines adds noise without making them clearer. The cleanup in the other files points to a formatter policy: short functions go on one line, and case labels in a switch are no longer indented. Hand-editing only these four functions would drift from that policy, so I re-run the formatter here rather than pick out single spots.

Nothing changes in meaning. The four messages and their zero arguments stay exactly as they are, and OnPreviewToggle above them is left alone. Each joined line has to stay within the column limit; the longest is OnVideoCompression, and it appears to fit. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.